Printing a pane file as UTF-8 is slower and uses more memory than it should on large tables. The file is read through a stream iterator, and line ends are then copied into a second full-size string. The output must stay exactly the same: CP1251 converted to UTF-8, CR LF pairs turned into LF, and a final line end supplied when missing. Only the cost should drop.

Today PrintFile opens the file with an ifstream and pulls every byte through istreambuf_iterator, which works one character at a time. It then converts the bytes with Cp1251ToUtf8. After that it builds a separate string, lines, appending each character except a CR that sits directly before an LF. For a big file this holds the bytes, the converted text and the copy all at once, and pays per-character append costs. I will read with fopen and fread in 64 KiB chunks appended to one string, then close the file before converting. The CR LF collapse can run in place on the converted string with a write index, and a resize at the end. That is safe because the write index never passes the read index.

The behaviour must not change. An open failure still throws EFOpenError with the bare file name. A lone CR, or a CR as the last character, is kept. An empty file stays empty, and a missing final LF is still added. Because the collapse runs after the whole file is read, a CR LF pair split across a chunk boundary is still handled. Tests should check CR LF collapse, a lone CR surviving, the added trailing newline, an empty file, a file larger than one chunk with a pair straddling the boundary, and the missing-file error.